The factory table that maps each control kind to its view builder is laid out by hand, several pairs to a line and unevenly packed. That does not match the layout the project's formatter produces elsewhere. The table should be laid out the formatter's way, so diffs stay clean and reviews focus on real changes.

kFactories is a const std::map from ControlKind to Factory. Today its eight entries are packed one to three to a line, with a hanging indent. The rest of the code being touched along with it shows the formatter's style: brace-initialized tables with one entry per line, aligned under the opening brace. It also shows two spaces before trailing comments and parameter lists filled up to a wider column. This table is one of the spots that is not in the formatter's layout. So I want one pair per line, aligned after the opening brace, with the closing braces on the last entry.

Nothing about behaviour changes. The same eight kinds map to the same functions: Label, Line, Frame, Button, OptionButton, ComboBox, TextBox and ProgressBar. Only whitespace and line breaks move. No test is needed beyond the existing build and suite still passing. A formatter check in CI would be what keeps the layout from drifting again.